The test helper headers and test sources do not follow the project's formatting style. Include blocks are out of order. Some lines run well past the column limit, such as long sox command strings. Short single-statement `if` bodies are split across two lines, while a long `for` statement is crammed onto one. Brace placement for function bodies also differs between files. This makes diffs noisy and lets every later edit bring formatting churn. The wanted outcome is that these test files look exactly as the project's formatter would leave them, with no change in behaviour.

This header builds ADPCM and PCM fixtures for tests, and its layout drifts from the formatter's rules in several places. The local include of "engine/base/mm_types.h" sits after the codec and format headers instead of in sorted position. The standard block lists cstdint before algorithm. MakeTestSignal's first RunTool call is one long expression that goes past the column limit. Substitute packs its replace call onto the same line as a long for header. SndfileDecoding and DecodeWhole each put a short conditional body on its own line, where the style wants a short if and its statement on one line.

I plan to run the formatter over these files rather than editing them by hand. Hand edits would only fix what I notice, and the other test files drift the same way. In one, braces for function bodies sit on the signature line. In another, short if statements are split and PrintTo spans four lines. Fixing all of them in one formatter pass keeps the result consistent with the configured style. That includes the place where the wrap lands inside the sweep command. It is awkward, with the "0" of "== 0" split from its "==" onto its own line, but it is what the formatter produces. Fighting it by hand would just be undone next run.

The main risk is include reordering. Moving mm_types.h ahead of the codec headers only matters if some header depends on being included after another without including what it needs. I think these headers are self-contained, but the build will confirm it. In the level-conversion test, two of the pack headers move after the engine ones, which raises the same question. None of the string literals change content, only where the concatenation wraps. The sox and sndfile-convert commands therefore stay byte-identical.

No new test is needed, because nothing functional changes. The check is that the test suite builds and passes as before. Running the formatter again in check mode should report no further changes in these files.